When I edit a cell in the catalogue table and press Tab, the editor should move to the next column of the same entry. On the last column it should stay put. Shift+Tab should go back one column. Values typed along the way should be kept. Today Tab does not keep editing within the row, so filling in an entry field by field is awkward.

Right now MainWindow builds its table as a plain QTreeView, which has no notion of moving the editor across the columns of one row. I want a table view of our own, probably a QTreeView subclass, that turns Tab and Backtab into a step along the same entry. It stays on the last column when there is nowhere further to go and steps back one column on Shift+Tab. The member is created in the initializer list, so I only swap the type and add the header there. The rest of the window setup can probably stay as it is, though that needs a look.

Destruction also needs care. QWidget deletes its children after the members are gone, and a shown table still queries its model for captions while it hides. That model reads catalogue_, which would already be destroyed. The defaulted destructor therefore becomes an explicit one: it detaches the model from view_ and deletes model_ first.

A test should open a two-entry catalogue and edit the last row's title. Tab should land on column 1 of that row, typing there should stick, and a second Tab should stay put. Backtab should come back to the title. The other row must be left unchanged.